In the application edit dialog's notification tab there is no way to make a "no response" alert repeat. Once an application hangs, the people on call get told once, and if nobody reacts, nothing reminds them while the hang goes on. Administrators want a per-application interval, in minutes, at which the no-response notification is sent again for as long as the application stays unresponsive, stopping once someone acknowledges it. Zero should mean "don't repeat". The value has to live where the monitoring engine reads it, in the machine's registry, not in the settings file.

Today buildNotificationTab lays out the notification kind buttons in a grid and then the recipients table. SetData fills the tab from the application's element, and save() writes the settings file and reports any exception through context_.messages. Nothing about repetition exists in the dialog. The engine reads its alert values from the registry, and the shared alert_settings helpers are probably where a per-application read and write already sit. So the dialog should call readRenotifyMinutes and writeRenotifyMinutes against context_.registry.localMachine() keyed by application_.id, rather than adding a field to the settings XML that the engine would never see.

I'll add a QSpinBox in row 3 of the kinds grid with a label. Its range runs from 0 to kMaxAlertMinutes, it has a minutes suffix, and 0 shows as the special "しない" text. It gets an object name so tests can find it. In SetData I reset the box to 0 first, because the dialog may be reused. I only read the registry for an existing application, since a new one has no entry yet. If the read throws I swallow the error and leave 0, and the later save will surface the real problem through the existing catch. In save() the registry write goes right after settings_.Save(), inside the same try. A failed write then shows the same error box and returns false. If it fails, the settings file is already saved, which should be harmless because a retry rewrites both.

A test should pin down several things. An existing application's stored minutes appear in the box. A new application shows "しない". A changed value lands in the registry under that application's id after save. Zero is written as zero, not skipped. An unreadable store leaves the box at 0 without a message on open.